The REST client throws away the ETag that the server sends with a record, so it cannot make a conditional write. An update or delete can then silently overwrite a change made by someone else in the meantime. The client should keep the tag from an answer and send it back as If-Match on the next write to that record. Because the tag is replayed verbatim in a request header, it must first be checked: only a well-formed HTTP entity tag, plain or weak, and of sensible length should be kept. Anything else is dropped.

Right now the header callback in the client's connection reads Location and Content-Length and ignores every other header, ETag included. The server side is starting to tag records, and the connection's header list is about to take an optional If-Match line. Whatever the client stores will be pasted into "If-Match: " and appended with curl_slist_append. So I don't want raw header text; I want a yes-or-no check that the value really is an entity tag. That check is pure string work, so it belongs next to EqualsNoCase and UrlDecode in the shared helpers, declared in the header and defined in the source file.

The grammar I'm following is an optional "W/" prefix, then an opening and a closing double quote, with only tag characters between them. That means byte 0x21, bytes 0x23 through 0x7E, and anything from 0x80 up. Space, control bytes, DEL and an inner quote are all rejected. I'll strip the "W/" with starts_with and remove_prefix, require a size of at least 2 with matching quotes at both ends, and then run std::all_of over the inner range. That needs <algorithm>. I cast each char to unsigned char before comparing, because a signed char would turn bytes at 0x80 and above negative and fail the range test. I'm keeping the length cap out of this function: the caller compares against its own kLongestTag of 256. A caller-side cap leaves the helper a plain syntax check.

Edge cases worth pinning down in a test:
- The empty tag "" is valid, since an empty inner range passes all_of.
- A lone quote is invalid, because its size is 1.
- W/ alone, or W/ followed by a single quote, is invalid.
- A lowercase "w/" is not treated as weak. It stays in the text and fails on the missing opening quote.
- Unquoted tokens, embedded spaces, tabs, CR or LF, and a quote in the middle are all rejected.
- A UTF-8 byte such as 0xC3 inside the quotes is accepted.

While I'm in this file I'll also reflow the long expressions in LoginProof, SignUrl and UrlDecode to the current line width, with no change in behaviour. The matching declaration of SignUrl in the header moves onto one line to match.